The document's services hold dialogs, wait cursor, help and open-project hooks, but nothing for printing or export. Because of that, the print and export paths can't be driven headlessly. A benchmark or test can't supply its own print-context refresh and time rebuilding the print data after an edit. The document needs those hooks too.

Right now KCDocServices carries pointers to the wait cursor, help and open-project hooks, each defaulting to nullptr, so a headless caller fills in only what it needs. Printing has no slot there. A benchmark that wants to enter the print views after an edit, clearing the binding and calling RecalcPrintData, has no way to hand the document a print-context implementation that binds the stair access the way the printing's own refresh does.

I'll add three pointers in the same style, for print-context ops, a page printer and export writers, all defaulting to nullptr. Their types live in document/KCPrintServices.h, so I'll include that header rather than forward-declare them, which probably keeps later inline use simple. The document code that reaches the print contexts probably still has to check for a null service, as the wait cursor does. A benchmark should pin down that a document given only the print-context service rebuilds its steps and stringers pages.